When an output path names a device, a pipe or a socket, the writer puts a new file in a temporary beside it and renames that file over the target. As root, saving to /dev/null would turn it into a regular file. Writing there should fail with a clear message. When the output is a device such as /dev/stdout, the render summary should go to the messages stream and not mix into the sound.

Today ReplacementFile::create resolves the link to its target, refuses only an empty filename (as EISDIR), then makes a ".NAME.XXXXXX" temporary with mkstemp in the target's folder and later renames it over the target. The other writer's temporaryBeside follows the same pattern. Neither looks at what kind of thing the target is. So a character or block device, a FIFO or a socket gets replaced by a plain file. I'll add a small shared predicate, isSpecialFile. It calls stat, so it follows links, and tests S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK. A path that does not exist yields false, so new files are still created.

I'll declare it in the header, because both writers and the render command need it. Both writers fail with CreateFailed and messages::kNotAFile. The header comment on create needs to say this. The render command sends its summary line to env.err when the output is special, so "-o /dev/stdout" doesn't get text mixed into the audio. Tests should pin down these cases: a FIFO target is refused and left in place; a symlink to a device is refused; a missing path is still created; the summary goes to the error stream for a special output.